The benchmark file measures the scalar functions and the int64_t day-count column functions, but it has no way to time the new date32 columns. Those take int32_t day counts since 1970-01-01, which is Arrow's date32, and their entry points are hk_days32_is_business_day and hk_days32_add_business_days. Users working from Arrow date32 data will call them directly, so we need to know whether they perform like their int64_t twins. Please add benchmark entries for two date32 columns over the same 1998–2095 inputs. They should report the same "elements" counter so bench/table.py can normalise them.

Today the benchmark builds one global vector, g_counts, in a lambda called at startup. It holds int64_t day counts since 1970-01-01, taken from g_days through date_to_JD0 differences against the epoch. bm_column is templated only on the callable F. It allocates an int64_t output of kInputs elements, calls f(g_counts.data(), out.data()) each iteration, and sets state.counters["elements"] = kInputs. Every column benchmark is registered as bm_column<Column>, where Column is hk_status (*)(const int64_t*, int64_t*). So the element type is fixed at int64_t throughout.

To time the date32 columns, the inputs and output buffer must be int32_t. The simplest route is to make the element type a template parameter. The global becomes a function template counts<T>() that casts each count to T. bm_column becomes bm_column<T, F>, building its own input vector and an output of T. Every 1998–2095 count is small, far inside int32_t, so the narrowing cast is exact. None of them comes near HK_NAT32, which is INT32_MIN.

One option is to keep two globals, an int64_t one and an int32_t one. I'd rather have a single generator, so the two element types cannot drift apart. Building the input inside bm_column costs a conversion per benchmark run, but that happens outside the timed loop, so it doesn't touch the measurement. Memory is kInputs elements of T per benchmark, which is modest.

The existing registrations must all be spelled bm_column<int64_t, Column>. I also add a Column32 alias over int32_t pointers. I register two date32 entries, mirroring the int64_t ones so they compare directly.

The first is days32_is_business_day with HK_MON_FRI. It writes uint8_t flags into the int32_t buffer through reinterpret_cast, the same trick the int64_t version uses, and kInputs bytes fit easily. The second is days32_add_business_days(2). Its step argument is int32_t for the date32 variant, per the header, and the literal 2 converts cleanly.

The names share the "/1998-2095/hkcal" suffix, so bench/table.py probably groups them alongside the others. That still needs a look to confirm the new "days32_" prefix is handled rather than dropped. The file's header comment should mention that two of the column functions now run as int32_t (date32) days.

This is a benchmark, so correctness is pinned down elsewhere. The column tests compare each hk_days32_ function with its int64_t twin across a span, including NaT as INT32_MIN and records left untouched. Here I only need the calls to succeed on covered dates. A quick sanity check is that both date32 benchmarks return HK_OK, since DoNotOptimize swallows the status. That is worth running once.